The code isn't consistently formatted. Line breaks and alignment follow a narrower column limit than the rest of the project now uses, so some lines are wrapped needlessly while others run long. Bring this file in line with the project-wide formatting so diffs stay clean.

In MakeDemoFrame, the std::transform call that converts each selvo::Pixel64 into a BMM_Color_64 puts the lambda on its own continuation line. That is how the old wrapping style laid it out. Under the wider limit the project is moving to, the formatter keeps the call's arguments on the first line and opens the lambda there, with the return statement indented inside it. Elsewhere the same pass joins wrapped memcpy calls and parameter lists onto single lines. It also breaks over-long EXPECT_EQ lines in the tests and splits constructor initializers one per line.

This is purely a formatting change. The lambda body, the channel creation, the nullptr check and the copies of materialIds and objectIds stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit this one call, so the style stays uniform. No new test is needed. The existing tests should keep passing, since nothing about behaviour changes.